The calendar editor and the calendar reader each keep their own copy of the calendario.ini format. Both spell out the section names, the way a [Fechas] date or range key is written, and how "silencio" and "guardado" are recognised. The check for whether a file beside the calendar is a schedule is also written out in more than one place. The copies already disagree: the reader accepts "Silencio" in any case, but the editor treats it as a file name. Each rule of the format should live in one place, so that editing and reading the calendar always agree.

This file edits calendario.ini through IniDocument. It has its own kFechas constant and its own dateKey helper, which writes a single ISO date when first equals last and "first..last" otherwise. It builds the "Semana" and "Calendarios" section names inline inside setWeekdayRule and setIcsRule. It defines dayValueNamed, which compares against "silencio" and "guardado" exactly. And scheduleFilesBeside decides whether a neighbouring file is a schedule by calling isReadableSchedule, or else by checking that the parsed ini has keys under an inline "HH" section.

The calendar rules parser has all of the same knowledge. It matches the three section names when reading headers, splits range keys on "..", and turns value text into a DayValue. It ignores case for silencio and guardado, so the two sides already drift. A hand-written "Guardado" is read as the guarded state, but if it reached this file's dayValueNamed it would come back as a schedule file called "Guardado". The format rules belong next to the parser, which is the side that defines what the file means.

So I move dayValueNamed into the rules code with the case-insensitive comparison and let parseValue call it. The section names become shared constants, kSemanaSection, kFechasSection and kCalendariosSection, declared with the rules. datesKey joins weekdayKey as the writer of [Fechas] keys, and the reader's ".." separator becomes a named constant in the rules code. The schedule test becomes holdsSchedule in the schedule-file code, next to parseSchedule. Here I just delete the local copies and call the shared ones. I could instead make the rules code include this editing file's helpers, but that would make the parser depend on the editor. The dependency should run the other way.

The cases to watch are these. datesKey must still write a bare date when first equals last, because assignDates builds its initial key that way, and cutBack can produce one-day remainders at either end. dayValueNamed now accepts any case, so "SILENCIO" gives the Silencio kind. Whether its name() writes it back lowercase still needs a look at DayValue::name. In scheduleFilesBeside, holdsSchedule receives the bytes straight from readStoreFile. A Failure from that read still lands in the same catch and skips the file, so the loop behaves as before as long as holdsSchedule checks the same HH section as the old inline code. Since the section constants hold the same text as the old literals, the editor still writes the same headers.

Outside this file, the header must declare dayValueNamed, datesKey and the section constants. The rules source must define datesKey and include the ini document header. The schedule-file header must declare holdsSchedule. Any other caller that spelled out these strings should probably move to the constants too. That is worth a search, but it is not required for this file to build.

Tests should pin down the following. dayValueNamed maps "silencio", "Silencio" and "GUARDADO" to their kinds, and anything else to a File value. datesKey gives "2027-03-17" for a single day and "2027-03-29..2027-04-05" for a range. A date range set with assignDates, then split by a shorter overlapping assignment, parses back through parseCalendarRules into the same dates and values. scheduleFilesBeside keeps listing the same neighbouring files as before, including one recognised only through its HH keys, and still skips unreadable ones.